The text helpers give different answers depending on the process locale. Word counting, word splitting, upper-casing and leading-integer reads all go through the C library classification, case mapping and `std::stoi`. If anything installs a non-"C" locale, bytes at 0x80 and above can count as spaces or letters, so the same OCR text counts, splits or compares differently from one machine to the next. The helpers should read plain ASCII byte by byte, and behave exactly as they do now in the C locale. Integer reads should report failure without throwing exceptions.

Right now `countWords` uses `std::isspace` and `_strupr` uses `std::toupper`. Both depend on the locale. `getValuesFromAreaString` calls `std::stoi` on each `;`-separated piece and treats any caught exception as unreadable. `equalsIgnoreCase` already folds ASCII letters by hand, but inline. Elsewhere there is a private `splitWords` built on `isspace`, an `istringstream` split, and more `stoi` calls wrapped in try/catch. In the C locale all of this is ASCII. Under a different global locale the classification of high bytes can change, and the stream extraction probably picks up that locale too.

I want to keep the existing C-locale results and drop the dependence on the locale. The shared header gets small constexpr tests for space and digit, plus upper and lower mapping. The space test is `' '` or the range `'\t'..'\r'`, which is exactly the C-locale `isspace` set. The tests never touch bytes at 0x80 and above. I could instead imbue the classic locale into streams or call `setlocale`, but that is global state and doesn't help the `<cctype>` calls. Explicit byte tests are simpler and identical everywhere. `countWords`, `_strupr` and `equalsIgnoreCase` switch to them, and `<cctype>` can go in favour of `<charconv>`.

For integers, `std::from_chars` is locale-free and doesn't throw. It differs from `stoi` in two ways: it doesn't skip leading blanks, and it rejects a leading `+`. So `readLeadingInt` first skips ASCII blanks, then steps over a `+` only when a digit follows. A bare `+`, `+-5` or `+ 3` then fails as noDigits, which is what `strtol` does. `-` is left for `from_chars` itself. Out-of-range comes back as a separate result, so `readInt` can keep its two distinct error messages. Trailing bytes are ignored, as `stoi` ignores them. `getValuesFromAreaString` stops reading and marks the text unreadable on any non-ok result, the same as before. I only store a value after success, because `from_chars` leaves `out` untouched on failure.

The shared `splitWords` takes a `string_view` and uses the ASCII space test. The old private copy in the image-matrix code can then go, and `splitBySpace` can delegate to it. Other callers that switch over, such as `readInt` and `getDirectionFromString`, still need a look to confirm that their messages and their `count` handling stay as intended.

Tests should cover these cases:
- `readLeadingInt` on "  +12x" gives 12.
- On "\v7" it gives 7.
- On "+", "-" and "" it gives noDigits.
- On "2147483648" it gives outOfRange.
- "-2147483648" is accepted.
- A 0xE9 byte passes through `_strupr` unchanged.
- A 0xA0 byte does not split words in `countWords` or `splitWords`.
- "1;2;3;4" gives four values, while "1;x;3;4" is unreadable.